When deleting a quiz pack or doing a master reset, a failure to save the library or cards is swallowed silently. Nothing records that the write failed. I want such failures written to the log with the error text, so lost saves can be diagnosed.

Right now delete_quiz removes the pack from the in-memory library and then calls save_library. If that throws, the catch takes the exception unnamed and returns, and the comment says the action ends without a message. master_reset does the same around save_library and save_cards. The user-facing behaviour is meant to stay quiet, so I'll keep the early return and add no dialog. I'll only name the exception and log what() with qCWarning under the log_packs category, which means pulling in base/logging.h here. The warning text says which action was saving, delete or master reset, so the two can be told apart in the log.

The same silent-catch pattern exists in the button guard, the selector handler and the clock heartbeat, so those get matching warnings too. In delete_quiz the file on disk stays untouched when the save fails, and the in-memory state is already changed before the save. A test could force save_library to throw. It should then check that a warning appears in log_packs and that the function still returns without rethrowing.